The hostile-archive test for the unpacker still carries a truncated-archive case and a random-noise "not an archive" case. Garbage and torn archives are already the fuzz targets' job, so these rows duplicate that coverage and add noise to a table meant for deliberately crafted hostile entries. Trim them so the test covers only crafted refusals, while the damaged-data case keeps working.

The table-driven test HostileArchivesAreRefusedBeforeAnythingIsWritten builds a two-entry archive named `whole`, each entry holding 30000 bytes of noise. It uses `whole` twice. It slices `whole` in half for the "truncated" row. It also copies `whole` into `flipped`, then XORs one byte 200 bytes past the second local header signature so SECOND's data is damaged. Alongside these sits a "not an archive" row fed with `noise(3000)`. Both the truncated and the noise rows expect no specific error, just refusal with nothing written. That is the territory the fuzz targets cover far more widely, so I drop both rows.

Once "truncated" is gone, `whole` has only one remaining purpose, which is to feed `flipped`. I fold it away: `flipped` is built directly from makeZip, and the signature search runs on `flipped` itself. This is fine because the search happens before the byte is flipped, so the offset comes out the same. I add a short comment saying garbage and torn archives belong to the fuzz targets, so nobody re-adds them here. The "data damaged" row stays, because a checksum mismatch inside an otherwise well-formed archive is a crafted case worth pinning. It must still be refused with nothing written, and the expected status stays std::nullopt. The other rows (bomb, liar, size limits, path checks) are untouched.